Two gaps in `tavolex-cli` need closing. First, `layout` can only run the standard automatic cut. We want `layout JOBFILE --optimize`, with an optional `--time-limit` in seconds, defaulting to 5 seconds. This lets scripts get the better plans the application can compute.

Second, loading is too quiet. An empty file, a whitespace-only file or a binary file is read as an empty job with no complaint, and rows that hold text but are invalid are dropped silently. Such files should be refused, and ignored rows should be reported by line number. Users need to know when their input was not what they think.

Today `RunTavolexCli` always calls `RunLayout(job)`, which runs the check, `PrepareLayoutInput` and `AutoLayout`. No argument reaches the optimising layout. The sister tool quorlin-cli already has `--optimal [--time-limit S]`, and I want the panel tool to offer the same shape. I'll use the spelling `--optimize`, because the layout header names it that way. `RunLayout` gains an optional `OptimizeRequest` argument defaulting to `std::nullopt`, so every other caller keeps its behaviour. The request carries `timeLimitSeconds`, 5.0 by default, and the usage line says so.

In `Arguments` I keep the time limit as `std::optional<double>` rather than a plain double with a default. That lets the parser tell whether the user actually wrote `--time-limit`. The parser then rejects the flag without `--optimize` with "--time-limit は --optimize と一緒に指定してください。", just as quorlin-cli refuses it without `--optimal`. When both flags are given, I copy the value into the request. Otherwise the request's own default applies, so the 5 seconds lives in one place. Both flags sit behind the `layout &&` guard like `--ktyfree` and `--cutsell`, so with `show` they still fall through to the unknown-option path.

For the number, I won't copy quorlin-cli's `LeadingNumber`. It reads a leading number loosely, so "2x" or "abc" would become something rather than an error. `ParseSeconds` uses `strtod` and requires these things:
- it consumes the whole string;
- the result is finite and strictly positive;
- the text is non-empty and at most 20 characters.

That rejects "0", "-1", "nan", "inf", trailing junk, and an overflowing exponent that comes back as infinity. A missing value after `--time-limit` fails through the same path, with "--time-limit の後に秒数を指定してください。".

On loading, `LoadJob` currently fails only when `read.error` is set. After that it merely warns if the read is incomplete. The reader now flags files with no text, or with a NUL byte, as `JobReadEnd::NotAJobFile`. The CLI must treat that as fatal: it prints `DescribeIncompleteRead(read)` under the path and returns false instead of warning and carrying on with an empty job. That check has to come before the generic `complete()` warning, or the file would only get a warning. The reader also collects `invalidRowLines` for rows that hold something but fail `IsValidRow`. When that list is non-empty, I add a warning with the count and `DescribeInvalidRows(read)`. The job is still used as read, which matches how incomplete reads are handled. The comment on `LoadJob` needs updating to say all this.

Other pieces go along with this. The layout header gets the request and report types, plus the new `RunLayout` signature. `LayoutJson` probably needs the optimise fields, as the header comment now promises "optimal", "lowerBound" and "seconds". I also need new `<cmath>`, `<cstdlib>` and `<optional>` includes here. The text output for an optimised run still needs a look, to see whether it should print the bound and gap.

Tests should pin down the following:
- `--optimize` alone uses 5 seconds;
- `--time-limit 0.5` is passed through;
- `--time-limit` without `--optimize` is a usage error, as are a missing, zero, negative, non-finite or trailing-garbage value;
- both flags are rejected under `show`;
- an empty or binary job file fails with "カットデータのファイルではありません。" on stderr;
- a file with some invalid rows still lays out, with a warning that lists their line numbers.